The SOAP request body is currently assembled byte by byte with our own escaping. Element names are copied one character to one byte, so a name outside ASCII would come out garbled. We want the envelope to come from Qt's standard XML writer instead, so names, escaping and namespaces follow XML's rules. A value XML cannot carry must still be refused with a clear error naming the parameter, the character code and its position. A carriage return must reach the gateway as sent. Building the SOAPAction header value no longer belongs to the request body.

Today SoapRequest starts with a fixed byte string for the XML declaration, the envelope and the Body opening. It writes the operation with an xmlns attribute escaped by appendXml, then adds each text parameter through open, appendXml and close. appendName narrows each QChar to a char, so it only works for ASCII names. An empty value or empty table becomes a self-closing element by hand. finish appends the closing tags. soapAction builds the quoted header value from the stored namespace and operation. Keeping this correct means keeping our own XML escaping in step with the standard. I would rather let QXmlStreamWriter handle it, writing into body_.

The writer has two gaps I have to cover. First, it silently drops characters XML cannot represent and carries on, so I check each text before writing anything. checkCarriable allows tab, LF and CR below 0x20, and everything from 0x20 up to 0xfffd. That leaves out U+FFFE and U+FFFF. A surrogate is accepted only as a high surrogate followed by a low one, and the pair is skipped as a unit. The position counts characters with a pair counted as one, so the number matches what a user would count. The error is a GatewayError carrying the "what" label, the code in four-digit hex and the position. A lone or reversed surrogate is reported by its first unit. The same check runs on the service namespace.

Second, the writer leaves a bare CR in text, and XML line-end normalisation would turn it into LF at the gateway. So addTextElement splits the value at each '\r'. It writes the pieces with writeCharacters and emits a #13 entity reference between them, and slices only when there is a CR to avoid copying. The namespace raises a similar problem. A namespace declaration's value is copied unescaped, so a quote or ampersand would break the envelope. I therefore write xmlns as an ordinary attribute, which the writer escapes. The envelope's own prefixes (SOAP-ENV, xsd, xsi) are fixed and go through writeNamespace.

The hand-made empty cases go away. The writer should close an element with no content by itself, so an empty value, an empty table and an empty row need no special branch. addInteger becomes writeTextElement with QString::number. finish becomes writeEndDocument, which closes every open element, and then moves body_ out.

In the header, xml_ must be declared after body_ because it is constructed pointing at it. namespace_ and soapAction go. Whatever sets the SOAPAction header still needs a look so it builds the value itself, likely from the namespace and operation(). XmlEscape.h is no longer included here. Whether anything else still uses it needs checking. The header comment should now say the body is written by Qt's XML writer. The reserve of 1024 happens in the constructor before the first write.

Tests should check that a value containing CR, CRLF and a lone CR reaches the parsed body unchanged. They should check that a control character such as 0x01, a lone surrogate or U+FFFF is refused, and that the message names the parameter, the hex code and a position counting a preceding surrogate pair once. They should check that a namespace with a quote and an ampersand yields well-formed XML with the right default namespace on the operation. They should cover empty texts, empty tables and empty rows, and confirm that the envelope still parses under the SOAP 1.1 namespace with the operation inside Body.